When the store saves its file, a failure the system reports only when the written file is closed, as some network file systems do, goes unseen. The save can then be put in place as if it were whole. Such a failure should fail the save, keep the store's bytes, and tell its cause like any other step does.

Today PartFile::commit checks the make, write, sync and rename steps and turns each failure into a FileError. The descriptor is never closed before the rename, so an error that a network file system gives only at close is lost. I mean to close a dup of the descriptor after the sync and before the rename. Closing a copy lets the lock, which the open file holds, stay in place until the rename. If the dup itself fails, that says nothing about the file, so I ignore it, and I treat EINTR as no failure. Close becomes a new Step with its own test fault, and a fault with no number is told as "gave no reason". Rename gets the same no-number case.

For this store test, the fault loop adds Step::Close and the comment names that step. For each fault it should pin down that the store keeps its bytes and that the message carries the system's cause.